BLAKE3 and XXH3 hashing runs only on portable code or AVX2. On machines with AVX-512 that use full 512-bit registers, that extra width goes unused. The engine should use it there. The tests and benchmarks should be able to limit the engine to each CPU path separately, so every path gets checked and measured.

The CpuFeature enum lists each instruction-set capability as its own bit. kCpuAvx2 is documented as serving only Adler-32. kCpuAvx512Vl means AVX-512 F and VL on 128-bit registers with BMI2, so the only flag that stands for AVX-512 on full 512-bit registers with BW is kCpuAvx512Clmul, which also requires VPCLMULQDQ. I am adding a lane-parallel BLAKE3 compression that the AVX2 and AVX-512 files share, and probably wider XXH3 too. These need a separate bit for F, BW and VL at 512 bits, so that dispatch and LimitCpuFeaturesForTesting can turn that path on or off by itself. I add kCpuAvx512Bw as the next free bit and update the AVX2 comment to name BLAKE3 and XXH3. I don't fold this into kCpuAvx512Vl, because that flag's promise is 128-bit registers. kAllCpuFeatures stays ~0u, so it covers the new bit without change.

Detection still needs to set the bit only when the CPU reports BW and VL and the OS has enabled the ZMM state. That code needs a look. The test path list gets an "Avx512Bw" entry. The benchmarks register a path only when CpuFeaturesAvailable covers it. Tests should check that each path gives the same digests as the portable path, and that a path whose features the CPU lacks is skipped.